When an update adds a file in a folder the install does not have yet, staging has no place to write it, so such an update cannot be applied. Staging should create the missing folders. A rollback should leave no empty folders from an interrupted update behind.

Today the header describes staging as writing each changed or added file beside its place as "name.vekanto-new". That assumes the folder already exists below the prefix. An update that brings a file in a new subfolder has nowhere to stage it. I want staging to create the folders it needs. The journal has to say which folders were missing, so that a start finding the journal at staging or replacing can put the old files back and also remove those folders. I keep the rule that only real folders below the prefix are used and a link on the way refuses the update. Creating folders must still follow that rule, and so must walking back up on rollback.

I remove a created folder on rollback only when it is empty. Deleting recursively could take away files that got there some other way. Nested new folders probably need to be recorded parent first and removed in reverse order. After a successful update the created folders stay. The journal format and the recovery code also have to change, along with the header comment.

A test should stage a file in a missing nested path. It should then simulate an interruption at staging and at replacing, and check that the old files are back and the new folders are gone. A folder that something else has filled in the meantime must survive.